Mixed tasks in the spectra engine are slow when the piecewise exact method is used. These tasks hold the last, partial vectors of each sub-step group. Today every mixed task runs through the generic interleaved event loop, and it is handed filler vectors sized for Newmark's long chain, even though the piecewise exact step is short and needs no such overlap. The goal is to make piecewise exact mixed tasks cheaper while giving bit-identical results. Newmark must behave as it does now. The code must also build with clang, which currently rejects the AVX-512 peak helper.

Right now RunMixed builds a list of MixedEvent entries for every mixed task, one per sub-step of each own vector and each filler vector. It orders them by their fraction of the record step and runs StepEvent over the list. StepEvent loads and stores each vector's state in its workspace block. SplitMixed wants the total events per record step to reach three times the largest own count. If the own vectors fall short, it pulls filler vectors from the end of the group before them. That makes sense for Newmark, whose chain holds a division and needs other work to hide its latency. The piecewise exact step is a few multiply-adds, so the same target just adds fillers whose state has to be loaded and stored every sub-step.

My plan is for SplitMixed to take a newmark flag, with the wanted count set to zero when it is false. Then the piecewise exact method never gets fillers. BuildTasks passes the flag along, and Compute sets it from input.Method == SolverMethod::Newmark. I could instead leave SplitMixed alone and ignore fillers at run time, but then the filler oscillators would have no task to compute them. Choosing at the split is the honest fix.

With no fillers, RunMixed can hand off under if constexpr (!Newmark) to a routine specialised on the count of mixed vectors, from one to four, with the default case standing for four. I need to confirm that MaxMixedVectors really is four, or the default branch is wrong. The routine keeps every vector's coefficients, state and peaks in local arrays, which should end up in registers. For each record step it forms the excitation rows the same way the current code does: Gravity times the record difference, divided by the vector's sub-step row, times the multiplier, plus Gravity times the previous sample. It then walks sub-step s across all vectors. Lanes whose own count is not above s keep their old state through the "left > 0" select, just as StepEvent does. The per-vector smallest lane count now gets worked out once, before the branch, so the event path and the new path use the same array. The masking only runs when s reaches that smallest count. Vectors whose count is not above s are skipped.

Progress reporting has to stay the same. I'll call Tally every 16 record steps and on the last one, passing the steps since the last call. If Tally asks to stop, I return early without storing the state. I need to check that this matches what the event path does on cancellation. If it doesn't, the final state might matter.

The sub-step order changes. It goes from interleaving by fraction to s-major across vectors, but every vector's own chain keeps its order, so the results should be the same bits. That holds only if the peak helpers and the multiply-add grouping stay identical, so I'll follow StepEvent's expression order exactly.

For clang, the Double8 specialisation of PeakOfState uses a 64-byte asm operand inside a helper that has no target attribute, and clang rejects that. I'll guard it with !defined(__clang__) and add a comment. The generic Peak(Abs(x), peak) path gives the same bits. A test should compare Newmark and piecewise exact spectra against a scalar run for oscillator counts that leave partial vectors at several sub-step counts, including one to four mixed vectors and mixed lane counts. It should also cover cancellation partway through a run.